On Linux, the shortcut text uses the macOS symbols "⌘⇧L" and "⌘⇧M". This text appears in the settings panel and in the click-through notification, which is localized. Linux users do not have a ⌘ key, so they cannot tell which keys to press. On Linux the shortcuts should be written "Super+Shift+L" and "Super+Shift+M". On macOS they should keep the ⌘⇧ form.

Right now `shortcut_keys` always returns "⌘⇧" followed by the letter. That string becomes the `keys` field of every `ShortcutInfo`. It is probably also placed into the click-through notification body in each locale. This file's test expects the Japanese body to say "⌘⇧L でウィンドウを再びクリックできます。". The cause is a single function that ignores the platform. I plan to branch on `__APPLE__` inside `shortcut_keys` and return "Super+Shift+" plus the letter on other platforms. The header already picks `platform_name` the same way. Putting the branch in one place is better than patching each translation, because the notification text and the panel list both take their display text from this function.

The tests run as the Linux build, so every expectation has to change to the Super+Shift form. That covers the Japanese notification here, plus the English and Traditional Chinese notification bodies and the shortcut list returned by `get_settings`. The tests should confirm that the letter is appended unchanged and that the text around it in each locale stays the same. The header comment on `ShortcutInfo::keys` also needs to describe both forms.